When some projection files in a set cannot be read, the file selector's count still shows only the files that loaded. Nothing shows that the set is incomplete. The count should show how many files are missing out of the full set, in a way the user notices, so that a CT reconstruction is not started unknowingly from a partial set. The warning should go away when the list is cleared.

Right now `showCount` in SelectDataFiles writes only `ui->Selected->count()` into the Count label. The widget has no idea that other files were refused. The refusals are tracked elsewhere: ImgDatas now keeps a list of refused files with their reasons. So the selector needs to hold a missing count that the owner sets. I'll add `setMissing(int)`, which clamps negative values to 0 with `std::max` and then refreshes the display. When the count is positive, the label reads "n / n+missing" and turns red through a stylesheet. Otherwise it shows the plain number and resets the stylesheet to empty, so the red doesn't stay after the set becomes complete.

`clearFiles` has to reset the missing count to 0 before calling `showCount`. If it doesn't, a cleared list would still say files are missing. The caller, probably Body, still needs a look to see where the count of refused files gets passed in. Tests should cover three things: the text and colour when files are missing, that a negative value is treated as 0, and that clearing the list resets the display.